The in-process test device never shows up in a recorded trace, while the real channel does. The trace records each control write and read with its data, error, cause and start time. Against the in-process device a trace has no entries for its requests, so the recorder's own cost cannot be measured without real hardware. The in-process device's control writes and reads should be recorded just as the real channel records them, under a fixed device name. When no one is recording, nothing should change.

Right now the in-process usbdevs_write and usbdevs_read check the context, the target and the buffer. They spend the simulated latency, call g_target->control_out or control_in, map the returned errno through us_cause_of_errno, and set ctx->cause. Nothing is told to the recorder. The real channel is being wired to take a start time from us_record_clock_ns when us_recording() is true and to report each request when it ends. So a trace taken against the in-process device leaves its requests out.

I'll follow the real channel's pattern. I check us_recording() once per call and take the clock only when it is on, so the path with recording off costs only that check. I take the start time before spend_latency, so the recorded span covers the simulated latency just as the real one covers the open and ioctl. There is no real path to derive a name from, so I add a constant, "in-process", for a trace to show. I record only inside the branch that reaches the target. Calls refused for a missing context or target stay unrecorded, because they never became a request, and there is no open step here that could fail. For a read I pass the supplied byte count only on success and zero when the target returned an error, which matches how the real channel reports bytes returned. A short read still records the data it did get, with the MALFORMED cause.

A test should turn recording on, issue a write and a read against the in-process target, and check that the trace holds both. Each should carry the device name, the request, the data, the error and the cause. A failing read should record zero bytes, and with recording off nothing should be recorded. The usrecorder.h declarations still need a look, to confirm the argument order.